The company repository spells out the `firma` table's column list several times and keeps the copies in step by hand. There is a column-name list, a reader that takes fields by position, a binder that names each parameter, and INSERT and UPDATE builders that carry their own rules about which columns they write. Adding or renaming a column means touching five places, and a positional mismatch fails silently. I want the company row's columns, and which statements write each one, declared once, with reads and writes following from that declaration. Behaviour must stay the same, and other repositories should be able to move the same way.

Today the file keeps a `Columns` string list in read order. `ReadRow` pulls each field by hard-coded index, from 0 for id through 22 for `nazwa_skrocona_zus`. `BindCompany` sets one named parameter per column but id and picks the text, date or date-time setter by hand. `InsertSql` writes every column but the first, and `UpdateSql` does the same but also skips `data_utworzenia`, testing the name string to do it. `Save` then binds `id` separately for the update. All of these copies have to agree. Nothing checks that index 12 in `ReadRow` is really `data_utworzenia` in `Columns`, so an insertion in the middle of the list would quietly shift every later field.

The project is gaining a generic row mapping. Other repositories, such as inventory headers, product name lists and users, move to declaring a static `TDbRowMapping<T>` built from member pointers: `Key`, `Field`, `Enum`, `Id` and custom columns, each with usage flags like `dcuSelect | dcuInsert`. I use the same mechanism here rather than a local table of lambdas. It gives one declaration per column. The column's type comes from the member, so the NULL handling for empty texts and invalid dates has to live in the mapping's field binding. That should hold if `Field` binds text and dates the way `SetTextParam` and `SetDateParam` did. I still need to check this in the mapping header, because it is the behaviour the comment promises.

Each column's rule about which statements write it now sits on the column itself. The id is a `Key`, so it is selected and used in the UPDATE's WHERE, and it is not inserted because the database assigns it through `NewId`. The creation time is `dcuSelect | dcuInsert`, which replaces the string comparison in `UpdateSql`. The kind is an `Enum` over `CompanyKindFromValue` and `CompanyKindValue`, the same conversions used before. Since `Bind` on the mapping covers the key, the explicit `SetParam("id")` in `Save` goes away. I need to confirm that binding the key parameter on an INSERT statement that has no `:id` placeholder is harmless with our query layer. This is probably handled inside `Bind` through the usage flags.

`SelectSql` builds from `SelectList()`, and `ReadOne` and `GetCompanies` read through `TDbRowReader` and `DbReadRows`. The Polish stable sort in `GetCompanies` stays as it is. The insert still goes through `DbInsertSql` for the provider-specific form, presumably now inside `InsertSql(*FConnection)` on the mapping. I want to confirm that it produces the same shape as before.

Column order matters for the reader only through the mapping, so keeping the declaration in the old order keeps the SELECT text stable. That makes it easier to compare the generated SQL against the old strings.

Tests should cover a round trip through `Save` and the readers. A new firm should come back with every field intact, including NULLs for empty texts and missing dates, and with its kind preserved. An update must leave `data_utworzenia` unchanged while `data_modyfikacji` moves. An update of a deleted id must still raise the missing-firm error. It is also worth asserting on the generated UPDATE text: it should leave out the creation time and carry `WHERE id = :id`.